In the desktop and Wayland session tests, every check that the tray menu reacts to a new problems file takes the same three steps by hand: subscribe to the menu-change signals, write the file, then wait. It is easy to write the file before subscribing, or to forget the wait. I want this to be one step that cannot be done in the wrong order.

Right now `SessionBus::countMenuChanges` only connects a caller-owned `SignalCount` to LayoutUpdated and ItemsPropertiesUpdated on com.canonical.dbusmenu. Each test then declares the counter, writes problems.tsv itself, and polls `changes.count > 0` with a 30000 ms limit. Both the DesktopSession test and the WaylandSession test repeat this. Correctness depends on the caller doing the steps in order. If the write came before the connect, a signal could be missed, and a fast change could leave the test waiting for no reason. The counter also has to outlive the connection, and nothing enforces that.

I plan to replace this with `menuChangesAfter`, which takes the change as a `std::function<void()>`. It makes the `SignalCount` locally, connects both signals, and returns false at once if either connect fails. Then it runs the change and returns the result of waiting up to 30 s for a count above zero. Because the counter lives inside the helper, the tests no longer need the `using KestruneTest::SignalCount` line. The header comment has to describe both failure cases: no signal arrived, or the signals could not be followed. Each test still asserts the new menu labels afterwards. That is what pins down that the menu actually changed, and not just that a signal fired.